Large JPEGs shown in the preview are read at a reduced size to fit it. That causes problems when the full-screen view shows the same picture at the same time. The full-screen view is larger, so it gets a picture reduced for the small preview. The status bar also reports the reduced dimensions instead of the picture's real size. I want a reduced read to suit the larger of the two views showing the picture. The status bar and the select-mode pixel readout should use the true image size, and zoom mode should still show the full pixels.

Today ShowSelectedImage blanks the preview and calls LoadShownImage. The preview decides on its own how far to reduce a JPEG, and it knows nothing about the target view that may share its bitmap. UpdateStatusBarForBuffer takes ImagePreview->Image() and reads its width, height and hasAlphaChannel(). ImagePreviewMouseMove bounds-checks the cursor against the same Image(). With a reduced read, those dimensions are the reduced ones. Asking Image() may also force a full decode I don't want just to print a size.

I'll tell the preview which other view shows the picture before the load. That view is the target when it differs from ImagePreview, and nullptr otherwise. The preview can then pick a reduction that fits the larger of the two. This is simpler than having the full-screen view reload on its own, because the bitmap is shared. For size queries I'll use ImageSize(), which reports the picture's own dimensions without decoding it at full size. I'll take alpha from Bitmap()->HasAlpha() instead of the decoded QImage. The pixel-position check in select mode switches to ImageSize() too, so coordinates cover the real image. One edge case: when no full-screen view is on, or the target is the preview itself, the partner must be cleared so an old view doesn't keep inflating the read.

The test should write a 2400x1800 JPEG and share its bitmap with a 1200x900 full-screen view. It should check that the bitmap stays reduced through paints and that the status bar says "2400x1800x16m jpeg". The full view's zoom should be 50. After SetZoomMode(true) the bitmap should no longer be reduced and Image() should be 2400x1800. The fixture needs a TargetView host hook for this.